The test rig's helper that sends rows through the modal progress dialog inlines its own zero-delay timer, dialog lookup and close logic. Other tests need the same "send and act inside the dialog" behaviour, so this logic should be shared rather than duplicated in each test.

The helper in Rig sets the Y slider from the row count (100 for 96 rows, otherwise (rows * 100 + 95) / 96). It then arms a single-shot zero timer. The timer looks up the active modal widget as a TcpProgressDialog and, if it finds one, flags it as shown, runs the `during` callback and closes the dialog. After that it calls send() or sendWhileOff() depending on buttonOff, and returns whether the dialog appeared. Only the slider setup is specific to this rig. The timer-and-dialog dance is generic, and other test code probably needs it too.

I'll move that part into a free sendInDialog(t, during, buttonOff) helper, probably in a shared test header, and have the rig delegate to it. The behaviour must stay identical. The timer has to fire at once, before the first answer reaches a bar. A missing modal must still mean "not shown" and false. Existing tests that check the returned flag should keep passing unchanged. Any new caller should also get coverage for the case where no dialog appears.